The network tab tests click the DHCP check box and the ad-hoc/network radio buttons at the widget centre. Whether that spot lands on the caption depends on the font, so on some machines the click may hit empty space and the button never toggles. The tests should toggle these controls reliably on any font or platform.

Right now dhcpRuleFollowsClicksAndReplies and connectionTypeChoosesPanelAndNetType call QTest::mouseClick with no position, so the press lands at the centre of usedhcp, rb_adHoc or rb_network. A check box or radio button probably only reacts to a press over its indicator or its caption. When the widget is wider than its caption, the centre can fall past the end of the text. Then isChecked stays false, and the checks on netType and Panel_network fail for reasons that have nothing to do with the form's logic. The indicator sits on the left edge, so I'll click at x = 4, halfway down the button's height. That spot is inside the indicator whatever the font or caption width.

The other test class's click helper does the same thing. I'll keep the same point here, modifier-free, so the two test classes agree. I could resize the widgets or call setChecked directly instead. But resizing changes the layout under test, and setChecked skips the real click path the tests mean to cover. The assertions stay as they are: a click checks the DHCP box and hides the address fields, and each radio button shows or hides Panel_network and sets netType.